The desktop app cannot show the user's own machine: there is no window picturing its processors and NUMA nodes, or showing clocks, temperatures and power as it runs. Add such a machine window. It must be testable and photographable with a made-up processor and made-up live readings, not only the real host.

AppServices is the one place the windows take their outside dependencies from: processor facts, counters, the effective clock, the opener, the local address, the site address and the timer periods. Tests and the window tour replace these with fakes. A new machine window needs two more things from outside. One is a description of this machine's processors as the machine picture wants them. The other is a source of live samples: per-processor clocks, temperatures and package watts. If the window called DescribeThisMachine or read the live sensors directly, the translation test and the screenshot tour could not feed it a Core Ultra 5 125H from a dump file or fixed numbers.

So I am adding two members to AppServices. The first is a std::function returning common::MachinePictureInput, defaulting to DescribeThisMachine. The second is a LiveSourceFactory, defaulting to WatchThisMachine. That means including LiveSample.h and MachinePicture.h, and updating the header comment. The translation test should set an empty description and check the window title and the "none readable" temperature text in German and English.